Each GUI test program starts the toolkit in its own way. One does it in a suite setup, one inside a test body, and one in every test's SetUp. Each also forces the locale its own way, and some never set the language. The tests also run against the caller's real home. We want one shared start-up that every GUI test program uses the same way. It should give a UTF-8 locale, English, and a scratch home, and it should fail clearly before any test runs when the display or locale is unavailable.

Right now this wizard-pages test registers the Xvfb environment. Then its fixture's SetUpTestSuite uses a static lambda that calls gtk_disable_setlocale, sets "C.UTF-8", sets English as the current language and calls gtk_init_check. The fixture asserts on the result with "no display". The glyph test and the message-box test repeat parts of this. The message-box fixture calls setlocale without gtk_disable_setlocale and sets no language, so the tests' behaviour depends on the order they run in. None of them isolate HOME. The folder chooser reads bookmarks under HOME and can block on its own error box when the home is missing.

I'll move all of this into one GoogleTest environment in GuiTestSupport. It registers Xvfb first, because environments set up in the order they are added. It then sets a scratch HOME with the XDG variables unset, forces C.UTF-8 and fails if that locale is missing, sets English, and runs gtk_init_check. Doing it once per process is better than per-fixture hooks, because setlocale and HOME must be fixed before the toolkit first reads them. In this file I swap the xvfb registration for AddToolkitEnvironment and drop SetUpTestSuite and the clocale include. The window setup in SetUp stays as it is. The non-ASCII path conversions in these tests should keep passing, which shows the locale still holds.